The alarms object's ActiveAlarmsChanged signal is currently emitted through the D-Bus adaptor, and the active-alarm list it carries is read on a thread other than the one that filled it. A thread sanitizer flags this as a data race. The signal should go out with the same content and be seen by clients as before, but without that cross-thread read.

Today CheckActiveChange runs on the alarms thread. When the monitor's serial differs from m_nSerialSignalled, it builds an ActiveAlarmList from vActive and emits ActiveAlarmsChanged. QDBusAbstractAdaptor relays that emission, and the argument is marshalled on the bus connection's own thread. That thread reads a list the alarms thread wrote, with no ordering a sanitizer can see. Adding a lock or copying the list again would not help, because the relay still marshals somewhere else. I would rather build a QDBusMessage::createSignal for kAlarmsObjectPath and kAlarmsInterface with the member name "ActiveAlarmsChanged", put the list in it as a QVariant, and send it from the alarms thread.

That means the adaptor needs the QDBusConnection the object is registered on. I'll take it as a constructor parameter and store it, and StartSideObjects has to pass m_connection. I'll keep the signal declared so introspection still lists it, with a comment saying it is no longer emitted. The path and interface strings must match the registration, probably from the shared bus names header. A test should check that a subscriber receives ActiveAlarmsChanged with the right list once per serial change, and that the sanitizer stays quiet.